A preset file that begins with a UTF-8 byte-order mark (BOM) does not load. Many text editors on other systems add that mark when they save. Such a preset, once shared or hand-edited, should load like any other: apply its parameters and register in the slot as a user preset.

The preset store's loadPresetFile probably reads the file's text and hands it straight to the XML parser. A leading byte-order mark then sits in front of the root element, so parsing fails and the load is refused, just as it would be for a malformed file. I still need to check exactly where the text is read. The fix belongs in that reading step. I'll strip the mark before parsing, or read the file in a way that drops it. Loosening the parser itself or special-casing every caller seems wrong. I need to make sure only a leading mark is removed, and that the file still counts as a user preset named by its stem.

A test should write a BOM-prefixed preset with zyrDriveDb set to 30 into the user folder as "Shared.vorn". It should check three things: the load succeeds, the parameter reads 30, and slotPreset[0] becomes "User/Shared". That pins down that the whole apply path works, not just the parse.